Chapters that span several pages are not handled well by the chapter pacer. Each page should count as a request of its own and start with the full allowance of retries. A chapter that is parked between two pages should later resume with the text it has already gathered, not start over. A chapter that keeps going past the page limit should be reported as its own failure reason.

Today ChapterPacer tracks retries per chapter in retries_used_, indexed by chapter number. It also keeps the parked chapters by host. chapter_done() takes no argument and only decrements unfinished_. Nothing lets a multi-page chapter hand over what it has fetched so far, so a park between pages loses that progress. The retries also keep counting across pages, so a long chapter uses up its budget early. My plan is a continue_chapter(chapter, partial) that resets retries_used_[chapter] to 0 and stores the partial in a new partials_ map under the lock, plus a partial_chapter() getter that returns null when nothing has been kept. I prefer this to having the fetch job hold the partial state, because a parked chapter has no live job. The pacer is the one place that sees it across a park. continue_chapter ignores calls when pacing is off or the chapter is out of range, matching the existing bounds on retries_used_.

chapter_done now takes the chapter so it can erase that chapter's partial. begin() and end() clear partials_ along with parked_. Because the signature changes, every caller of chapter_done() still needs to be checked and updated. The fetch side needs a kTooManyPages outcome and a matching reason. Tests should pin down several things: continuing a chapter resets its retry count; a parked chapter's partial comes back from partial_chapter(); chapter_done and end drop the partial; out-of-range chapters are ignored.